The flood benchmark's flooder coroutine can misbehave when its first connection or Init handshake fails. In that case the client is discarded without being dropped first, though it may still be inside one of its own signals. The teardown should be the same on every path: the old connection cleanly dropped, then replaced. The benchmark should keep running under load without flakes caused by tearing connections down mid-signal.

Today flooder builds a Client, sets FloodReplyTimeoutMs, and replaces it in two places. After a `<closed>` or `<timeout>` reply to the login attempt, it calls drop(), release()->deleteLater(), and builds a new Client with the same timeout. After a failed connectTo or failed "flood Init" echo, it does only release()->deleteLater() and then builds the new Client, with no drop(). That path is the likely problem. The awaited result probably arrives from inside one of the client's signal handlers, so the old object can still be mid-emission, and without drop() it stays connected and may resume or deliver into a coroutine that has moved on. deleteLater already guards against deleting it in place, but drop() is what detaches it.

I will put the teardown and rebuild into one local lambda that captures client and run. It drops and deleteLaters any existing client, then makes a new one with the timeout. The initial construction uses the same lambda, so the null check covers the first call. Both failure paths then share identical logic and cannot drift again. A test should repeatedly refuse or break the Init handshake and check that the flooder keeps retrying without crashes or stray replies.